Tab and Shift+Tab do not behave the same everywhere in the input forms. In a box whose key filter swallows typed keys, such as a locked code box that refuses input with a hint, Tab is kept in the box and the user cannot leave it by keyboard. When a date mask is laid over a box on some forms, Tab from the mask does not continue from the box underneath as it does on other forms. Tab and Shift+Tab should always move on from a box, and from any list or mask laid over it, in the form's tab order.

Today PickList::eventFilter handles Tab inline when kTabFromBox is set. It checks for Tab or Backtab without Control or Alt, treats Shift as backward, asks NextInTabOrder for the next widget from target_ (skipping list_), focuses it with the matching focus reason, and swallows the key. PersonnelFrm's date-mask filter has a copy of the same block with DateMaskTXT as the widget to skip. OtherFrm has a date mask too but no such handling, so Tab there never moves on from the covered box. Rather than make a third copy, I will pull the logic into one function, TabOnFromBox(box, key, overlay), declared next to NextInTabOrder. It returns false for any key that is not a plain Tab, and true once it has handled one. It returns true even when NextInTabOrder finds nothing, so the Tab is still swallowed and does not leak into the overlay. PickList, PersonnelFrm and OtherFrm will all call it, OtherFrm only when CurrentBoxIndex is valid.

The second cause is in DispatchBoxEvent. Every KeyPress goes to handlers.Key, so a box's key filter can keep Tab. A plain Tab or Backtab is not a character typed into the box, so I will return false for it before calling handlers.Key, and Qt's own focus chain takes it from there. Ctrl+Tab and Alt+Tab still reach the handlers, since a form may use them. The CodeTableFrm locked-code check tests for non-empty key text, which Tab has, so I will also exempt Tab there, because that check may run on a path that does not go through this dispatch.

Tests should check that Tab and Shift+Tab from a box whose Key handler accepts everything move focus forward and back, and that Ctrl+Tab still reaches the handler. They should also check that Tab in a date mask lands on the widget after the covered box, and that the overlay itself is skipped.